A document holding a very long line without line breaks is slow in the text box. Qt lays out each paragraph in full, and the box today turns one line of the buffer into one paragraph, so every edit or scroll lays the whole line out again. Long lines should be cut into smaller paragraphs, for example of 4096 characters, while nothing else visibly changes. The text, positions, selections, the reported Text, and keys like Left and Backspace at a cut must behave exactly as they do for an unsplit line.

Today the box keeps a strict mapping. Every line break of the buffer is one block break of the QTextDocument, and every other UTF-16 unit is one character. With CR LF a widget position w is buffer position w plus the block breaks before w. setChars and setFormat put the whole text in through setPlainText with DisplayText::render, so one line is always one block. To cut a long line I have to add block breaks that stand for no character. The mapping then becomes w + (line-break width − 1) × line breaks − soft breaks before w. toModel, toView and a new modelStart(block) all need to count soft breaks, and the SoftBreaks helper tracks which blocks follow one. I am moving the rendering in setChars and setFormat into a single showAll. I also need shownText, which gives the view with soft breaks left out, for comparisons inside the box.

Edge cases come from the user's side of the widget. A caret at the start of a block after a soft break stands at the same buffer position as the end of the block before it. So Left, Backspace and Delete would eat the invisible separator instead of a real character. stepOverSoftBreak moves the caret across the break before such keys run. Where the view wraps, the soft breaks should fall on points where the line wraps anyway, and that depends on width and font. So resizeEvent, showEvent and scrolling (updateRequest with dy ≠ 0) call mendLater, which defers the work through a timer. mendIfDue skips the work when the mended width and font are unchanged.

The tests compare the view against a reference, so their shownText has to skip soft breaks. Selection positions have to be converted through the new public followsSoftBreak. The block-count check becomes blockCount minus softBreakCount. New key rows should pin Left and Backspace at position 4096 of a 10096-character line.